The times a run records should read exactly as they would be written in tenths. Today a point that should sit at -0.2 s can come out as -0.20000000000000007, and steps between points drift by tiny amounts. These show up in tables and exports and break exact comparisons. The averaged sensor values have the same kind of noise, for example 20.150000000000002 instead of 20.15. Recorded times and means should be the nearest double to the intended decimal, with the timeline still aligned so that the trigger sits at zero.

Right now the lesson builds `tCollector` with the period converted to seconds, `double(FExperiment.Period()) / 1e6`. It feeds each point with a time from `PointTime(FSamples++, Freq, Average)`, and the collector works out what a run records, including points before a trigger, from those double times. In floating point, products and differences of times like 0.1 are not the nearest double to the decimal. That gives -0.20000000000000007. The current test hides this by allowing an error of 1e-9.

My plan is to keep time as integers for as long as I can. The collector takes the period in whole microseconds, which is what `Period()` already returns, and `Feed` takes the sample index. Any shift relative to the trigger is then done on integer counts. The collector divides once at the end to get seconds, and a single rounding gives the closest double. I could instead round the double times inside the lesson. I prefer not to: the collector probably re-bases times at the trigger, and that subtraction would bring the error back. Negative pre-trigger times and the exact zero need the same care.

Averaging has the same problem, because sum divided by count is not the decimal mean. `TakeValues` should use a decimal-aware mean from the value stream code. The test should use exact equality: the first and last times match the table, every step equals the front time in tenths plus k, divided by 10, and a run that never sees a crossing still records nothing.